The fake serial port used in tests fires the lost event immediately and synchronously when a device disappears. A real port delivers it from the event loop a moment later. Tests need the fake to behave that way, so code that closes or reopens the port before the event arrives is exercised realistically.

Right now FakeSerialPort::lose clears m_open, records the reason, and calls m_lostHandler directly inside the call. The program therefore sees the lost event before lose even returns. It never meets the real-world window in which the port already reports closed but the event is still queued, and in that window the program may close or reopen the port itself. I am adding an optional post hook that a test program can wire to its own clock. lose sets a pending flag and hands post a deliver callback. When post is unset, lose calls deliver at once, so existing tests keep the old behaviour.

Deliver first checks the pending flag, so a stale event is dropped. That is why open() must clear m_lostPending, and why close() stops being the inline one-liner and moves into the source file to clear it as well. A test should pin down three things. The lost handler runs only when the posted callback runs. It does not run at all if close or a successful open happens in between. With no post set, it still runs synchronously.